Several scene log messages end with a "--[file:line]" tail built from the compiler's source path and line number. This makes the log noisy, leaks build-tree paths into field logs, and is out of step with the other command handlers, which log plain text. The scene JSON parse results and the failed layout lookup should log the same facts as now (scene name, sizes, layout name) without that tail. In the same pass, command texts and replies that reach the log should no longer show passwords in clear form.

In the scene class, `ParseProjectJson` and `ParseSystemJson` log an error when `m_s32HSize` or `m_s32VSize` is not positive, and an info line on success. `FindLayout` logs an error when the name is missing from `m_mapLayouts`. All five calls end their format with "--[%s:%u]" and pass `__FILE__` and `unsigned(__LINE__)`. The location is hand-built into the message text, so every line carries the full source path the compiler saw. Most command handlers log without this. `CMSceneCmdHandler::process` is one of the few others that still has it.

I want to drop the suffix and its two arguments from each of these calls and keep the rest of the text. One option is to keep the location and move it into the logging macro, so every message gets it in one place. That would change the format of every log line in the project, and the handlers have managed without it. Whether the logger already records a location on its own still needs a look. Simply removing the hand-written tail is the smaller change and makes these lines match their neighbours. I leave the other wording alone, including the hsize/vsize text, so anyone searching the logs still finds the same phrases.

The main risk is the link between format and arguments. After the edit each call must have exactly as many specifiers as arguments: three for the two size errors (%s, %d, %d), two for the layout error, and one for each success line. A leftover %s with no matching argument would read an argument that was never passed. The scene messages only hold scene names, sizes and layout names, not raw command text, so they need no password masking. The handlers that log `m_strCmd`, and the request/reply line in `CCastorer::ProcessReqMsg`, do need masking. I change all of them together so no path prints a command in clear form.

A test should parse a scene whose hsize or vsize is zero or negative. It should check that the call returns false and that the logged line holds the scene name and both sizes with no "--[" tail. A failed `FindLayout` should return nullptr and log the scene and layout names the same way. For the handlers, a command that carries a password should appear in the log with that value hidden, and the reply the client receives should be unchanged.